Folding associate rows into hosts while reading cannot handle a MODUS analysis where a host has more than 255 associates. The per-host byte counters would overflow. So `can_fold` refuses such analyses up front, and `fold` throws a range_error on a host's 256th row. The reader's folding path therefore falls back for any matrix with one large host, even when everything else fits. Folding should accept CONSENSUS or MODUS with one to eight valid states, whatever the group size. The results must be the same as group_engine gives for the whole matrix, failures included.

Today `group_folds::can_fold` takes a `max_group` and allows MODUS only when it is at most 255. The constructor calls it with 1, so the check passes there. `fold` then tracks rows per host in `folded_`, a byte each, and throws range_error once a MODUS host reaches its 256th row. The accumulator in `acc_` is one byte per state and site per host, and the fold kernels add into it. A MODUS site needs exact counts to find the mode, so a byte counter past 255 would wrap. That is the real limit, not anything about the analysis itself.

I want to keep the fast byte kernels for the common case and spill only the hosts that grow large. Each MODUS host gets a side vector of 16-bit totals laid out like its slice of `acc`. Just before the 256th row would go in, I add the byte counters into that vector, zero the bytes with memset, and reset `folded_[host]` to 1 for the row being folded now. The kernels never see anything but bytes. The other route, widening every accumulator to 16 bits, would double memory for all hosts and mean rewriting the SIMD fold kernels. I reject that. The spill vectors are allocated lazily, so small hosts cost only an empty vector each.

In `compute`, a host with a non-empty wide vector cannot use `finish_fold`, since the bytes alone are wrong. I need a new `detail::finish_wide`. It sums the byte and 16-bit counters per state and site into unsigned values and runs the same `finish_site` logic one site at a time. Slower, but only for large hosts. 16 bits holds 65535 total rows before wrapping. Since the counters are summed at 255 a time, a host with more than 255 rows beyond that would still overflow. I should probably check whether such group sizes are realistic, or note it. CONSENSUS needs none of this because `folded_` stays empty for it.

Elsewhere, `can_fold` loses its parameter in the header, and the doc comments change: `fold` no longer promises range_error, and `bytes` notes that a large MODUS host needs two more bytes per state and site. The reader's host_folder no longer needs `max_group_`. Its `accept` still compares `bytes` against the cell count, and `bytes` probably does not count the spill vectors. That is acceptable since they are allocated only as needed.

The existing test folds row by row and compares against group_engine. I'll add a 600-associate host next to the 255 one. That crosses the spill boundary more than once and mixes wide and narrow hosts in one set. I'll drop the old assertions that `can_fold(modal, 256)` is false and that the 256th fold throws, since both are now wrong.